The test HTTP server for the real player can serve only one answer for every path, and it only knows how to serve a stream, hang, or return 404 or 500. That is not enough to test how the player copes with addresses that fail in other ways. Tests need to serve HTML pages and garbage. They need M3U and both kinds of ASX playlists, including playlists that point at further paths on the same server. They need answers cut short, and answers trickled out header and all. They also need to know how many connections were opened and how many are still open, to check that the player closes what it gives up on.

Today the server's worker holds a single Options value, and answer() reads it for every request, whatever the path. A Serve answer writes a 200 header, with the body's length when announceLength is set, then writes the whole body at once, or paces it when bytesPerSecond is set. The pacing timer reads options_.body directly. Besides requests, the only things counted are stalls and hangUps. That suits one stream per test. A playlist test, though, needs one path to answer with an M3U or ASX naming a second path, and the second path to answer differently, for example to hang or to name the first path again so that there is a loop.

So I am letting tests register per-path answers with a route(path, options) call, and I keep the constructor's options as the fallback for any path not routed. Tests call route from their own thread while the worker thread reads routes on every request, so the map sits behind a QMutex. optionsFor() returns a copy, not a reference, so the lock does not have to cover the whole answer. I also make options_ const, because it is read on the worker thread and now must never change. I take the path from the first request line by splitting it on spaces and using the second word. When the client speaks another protocol and names a whole URL, or when the line is malformed, the result simply misses every route and falls back, which is fine.

Pacing currently assumes the body is the thing being paced and reads the server-wide options. With routes, each connection can have its own Options, and a new Trickle behaviour has to pace the header and body together, so that even the status line arrives slowly. I am giving pace() the bytes to send and a copy of the options, both kept in the Pacing struct that is already freed with the socket. A copy matters because the timer outlives answer()'s arguments. The stall logic then reads p->options, not options_.

cutOffAt truncates only what is sent. The Content-Length still announces the full body when announceLength is set, so the client sees a connection close before the announced end. Cutting happens before both the plain write and the paced path, so a cut-off stream can also be slow. For Trickle, the header is built the same way, so the announced length is again the full body.

For the counters, I add connections and openConnections as atomics. Both go up on accept, and openConnections goes down on disconnect. That lets a test check that the player really drops a connection it gave up on, and that it did not open more connections than expected. The ready-made answers are static helpers on StreamServer: an HTML page, a megabyte of garbage via makeGarbage from the test media support, an M3U, an XML ASX with the entries escaped, and a "[Reference]" ASX sent as octet-stream. The header also needs the new declarations and the optional scheme argument to url(), so that tests can build addresses for other protocols that this server answers by hanging.

The tests for these pieces should pin down a few things. A routed path gets its own answer while other paths get the default. A cut-off body arrives short of the announced length. A trickled answer takes time in proportion to the bytes sent. And openConnections returns to zero once the player gives up. The failing-stream cases move out of the monitor test into a separate fault test.